Schedule times are converted from local time to UTC with the single bias in force when the schedule is read. A schedule can list dates on the other side of a daylight-saving change, and those entries come out an hour off. The hour-range rules (no IR, no manual, no favorite hours) are also judged with that one bias, so a recording can be let through or refused wrongly. Each date in the file should be converted with the offset that applies on that date, and a recording's start hour should be the wall-clock hour written in the file.

Right now `ScheduleClock` holds a year, a month and `biasMinutes`. `parseScheduleTime` turns the text into a local `DateTime`, makes local ticks with `dateTimeToFileTime`, and calls `localToUtc(localTicks, clock.biasMinutes, utc)`. One number is used for every line. The selection side works the same way. `startHour` calls `utcToLocalDateTime(recording.start, biasMinutes)`, and `isEligible`, `selectNowRecordings` and `selectNextRecordings` all pass that one integer along. So the read and the hour filters both assume the offset at read time holds for the whole schedule. The bug is that single integer. It cannot express an offset that changes with the date.

I could work out a bias per line somewhere outside the parser and keep the integer interface. But then the reader and the selection code would each need the same rules, and they could drift apart. Instead I'll make the clock carry a whole time-zone description: a base bias, a daylight bias, and the daylight and standard transition dates in the weekday-of-month form ("third Sunday of December, 02:00"). The selection functions take the same `TimeZone` by const reference. Then one set of rules drives both the parse and the start-hour check, and `localToUtc` and `utcToLocalDateTime` get overloads that take a zone and pick the bias for the date at hand. Those conversions probably belong in a time-zone header that the selection code includes in place of the bare filetime one. That is worth checking when I wire it up.

Every caller that built a clock from a plain bias still has to compile and keep its meaning. These are the benchmarks, the fuzzer and many tests. A small helper, `fixedBiasZone(bias)`, returns a zone with no transitions, so those callers produce exactly what they did before. The random-schedule test reads the bias back as `clock.zone.rules.bias` instead of `clock.biasMinutes`. Tests that used `0` as the bias now pass an empty zone `{}`. The shared `kJune2026` probably can no longer be `constexpr` once it holds the zone, so it becomes plain `const`.

There are a few edge cases. The transitions can run across the new year, as with daylight time starting in December and ending in March. The rule has to resolve the year of each date from the line itself, not from the reading month. The hour skipped at spring-forward and the hour repeated at fall-back are ambiguous in local time, so the conversion needs some defined answer for them. I should check what it does rather than assume. The existing failures must still fail: a year outside the platform's range, like reading "12/31" from January 1601 or "1/1" from December 30827, and impossible dates such as 2/30 or 6/31.

For the new test I'll build a December clock with bias -60, daylight bias -60, daylight starting on the third Sunday of December at 02:00 and standard time on the last Sunday of March at 03:00. In 2026 that Sunday is December 20. "Mon 12/21 20:00" must come out as 18:00 UTC under the combined -120 minutes. "Sat 12/19 20:00", before the change, must come out as 19:00 UTC. Both dates sit in the same read, and that is the point: each date is converted by its own rules. The existing bias loop keeps checking the fixed-zone path against `localTicks` with the bias.

The selection tests and benchmarks just swap `clock.biasMinutes` for `clock.zone`. The comment on `startHour` should say it returns the wall-clock hour from the file, whatever daylight-saving changes fall between now and then.